Reading large JSON documents full of objects spends more time than it needs to on each member. Every member's key is looked up once when it is read and again by index when its value is placed. The small per-value helpers also sit out of line on the hottest path. I want member values placed with less work per element. The check for where a string's plain run stops should be usable on its own. What the reader produces must not change: the same trees and the same keys handed to the item sink, including for top-level lists inside the root object.

Today `ReadKey` picks the member slot at `open.Filled`, reusing an existing pair or emplacing a new one, and reads the key into it. When the value follows, `Place` bumps `parent.Filled` and indexes `parent.Node->Members[at]` again to find the same pair. If the stack holds just the root, it also copies that member's key into the `member_` string so `HandOn` can pass it to the sink. `Place` is defined out of line, though it runs once per value.

The second lookup is redundant. `ReadKey` already has the pair in hand, and nothing touches that members vector between the key and its value. So I'll have `ReadKey` remember a pointer to the pair it filled, and `Place` will take the value node from that pointer. I'll move `Place` into the class body so the compiler can inline it next to its callers.

That pointer can't also be the root member's key that `HandOn` needs. Once a nested object's key is read, it points into the inner container. So I'll split the state in two. `member_` becomes the pointer to the last-read member, and a separate `rootMember_` string keeps a copy of the key. That copy is taken only when `stack_.size() == 1`, just as now. `HandOn` then passes `rootMember_` in both its array and object branches, where it used `member_` before.

The pointer stays valid because the members vector it points into grows only in `ReadKey` for that same container. Between a key and its value, only the value's own subtree is built, and that subtree lives in separate vectors. An inner `ReadKey` overwrites the pointer, but the outer `Place` has already used it by then. The next outer key sets it fresh. The reuse path matters here: when `open.Filled < members.size()` the old pair is reused, and `Place` still sets type and line and clears the parts that don't match, so stale contents from a previous top-level item are handled as before.

I'll also pull the stop-byte test in `SkipPlain` into a static helper, combining the quote, backslash and below-0x20 checks. That way any other scanning code can share one definition, and the loop reads more plainly. Its result is the same, and the caveat that marks above the lowest set byte may be false still holds, because `SkipPlain` only looks at the lowest one.

A test should pin down unchanged output. It should cover deeply nested objects inside arrays and arrays inside objects. It should cover a root object with a top-level list whose items are themselves objects. In that case the key handed to the sink must still be the root member's key, not an inner one. It should include repeated reads that reuse earlier members, so the reuse path is exercised, and strings with escapes and control characters around the eight-byte boundaries.